Saving from the display form writes only the map, profile and spectra currently on screen. The files say nothing about the run that produced them. The map and spectrum files give values as fractions of the beam axis, and each profile file covers only one quantity. For a report, one save should create a new folder of its own. That folder should hold every map, the axis profiles of all three quantities side by side, the spectra with their beam quality, a summary table and a readme. Each file should state the program, the save time, the tube settings and the reference values, with relative figures given in percent.

Today `mapCsv(map, quantity, axisHvl)` writes one map with a "beam axis = 1" column. For HVL it adds an absolute column computed from the axis HVL passed in. `profileCsv` writes the axis row of a single map in percent. `spectrumCsv` writes tube settings, the point and "Photons per bin at relative fluence 1" as comments, then fractions. `writeProfileCsv`, `writeMapCsv` and `writeSpectrumCsv` wrap these. None of the files records which program produced it, when, the air layer, or the engine's reference values. So a file lifted into a report cannot be traced back to its run, and its units (fractions here, percent there) are inconsistent.

I want one shared header that starts every run-based file. It holds a stamp (program name and save time), the tube settings including the air layer, and, when known, the three engine references: energy fluence, air kerma and Al HVL. I'll pass that stamp and the run settings into `mapCsv` instead of a bare axis HVL. The absolute HVL column then comes from the stamp's reference HVL. The reference is optional because a spectrum made in the spectrum form has no engine run, so its header simply leaves out the reference lines. For a map of HVL, a missing, zero, negative or NaN reference must still throw `ExportError`, because the absolute column would be wrong. A value that overflows once converted must also throw.

Every relative figure becomes percent. The map fields of result.dat carry only four significant digits, so the absolute HVL is printed to four significant digits rather than the long product. For example, 1.001 × 0.48922 should read 0.4897. That formatting has to ignore the locale. The German-locale test should keep checking that the decimal point survives, both in the values and in the reference line.

The single-quantity profile is replaced by one file listing the axis rows of fluence, kerma and HVL together, plus the absolute HVL. The spectrum header gains the air layer and a "Photons per bin at 100 %" line. It also gains the beam quality: mean energy, HVL1, HVL2, homogeneity coefficient and relative air kerma. When the output is calibrated, an absolute air kerma line follows. When no quality is known, the header says "Beam quality: not defined" rather than printing blanks. A summary file gives one row per spectrum with those figures. Cells stay empty where a point has no reference and so no relative kerma.

The set folder name comes from the timestamp, the target symbol, the voltage and the two angles, for example `_Mo_30kV_th10_ph4`. Fractional angles like 12.5 are kept, and a NaN angle must throw rather than produce a garbled name. A readme lists the maps, profiles, summary and each spectrum file, and mentions the SVG figures. The three per-type write wrappers collapse into one `writeExportFile(path, build)`. It keeps the existing guarantees: any `ExportError` becomes a `FileError` naming the file, the old file keeps its contents, and a missing directory is reported with its path. On the form side, `saveTo` has to make the new folder and write everything into it. The form tests need their header expectations moved to percent.

The tests should pin down the exact header block and line counts (14 header lines, then the column line, then 76 × 51 rows, or 76 for the profiles). They should also pin down the rounding of absolute HVL and percent, the quality and calibration lines, the summary rows with their blank cells, the folder names, and the readme contents.